Double-clicking a row in the missing-scripts grid of the users window opens the script window, but there is no test that the window then shows that row's script. The hand-off calls a method on the opened window by its name as a string. Nothing checks that call at compile time, and if it silently fails the user gets a script window showing the wrong script. I want the hand-off to be a real typed call, and I want a test proving that a double click asks the opened script window for exactly the script named in the clicked row.

Today TfmMoreUsers::openScriptWindow asks main.showToolWindow for "TfmScript" with p_auto false and cbAllScripts set to the script name. If a widget comes back, it calls QMetaObject::invokeMethod(w, "cbAllScriptsClick"). That works only because cbAllScriptsClick is Q_INVOKABLE on TfmScript. A rename breaks it silently, and a test cannot stand a fake window in its place unless the fake happens to have a method with that exact name. The script name also travels only as a property. The callee has to already have read it into its combo box before the click handler runs.

I'd rather have a small interface, shell::ScriptChoice, with a single chooseScript(name). TfmScript implements it alongside ToolWindow: it sets the combo's edit text and then runs cbAllScriptsClick inside guarded, so an error is handled there. cbAllScriptsClick no longer needs Q_INVOKABLE. The caller does a dynamic_cast on the returned widget and passes the script name explicitly. A null widget, or one that doesn't implement the interface, just does nothing, as the old null check did. I keep the property map in the showToolWindow call, because p_auto still has to reach the window that way.

The test should register a fake "TfmScript" class that records every name chooseScript receives. It then filters to the missing scripts from 01.05.2010, refreshes, and checks that quNapake2 holds only S2. It double-clicks the first cell of dbgNapake2 and expects exactly one recorded name, S2. It should first assert that the cell lies inside the viewport, so a layout problem shows up as a clear failure and not as a missed click. Afterwards it deletes the fake window and clears the registration so later tests get the real class.